The fuzz harnesses compare relay frames through their own field-by-field helper instead of using frame equality. That duplicates knowledge of what makes two frames equal and can silently drift if the frame layout changes. Frame checks should use plain equality on the frames.

Today `SameFrame` in the shared fuzz helpers compares `Command`, `Address`, `Data` and `Checksum` one by one. Every check on frames goes through it: the frame-log comparison here, the written-frame check in the platform's `WriteFile`, and the head, log, read-frame and write-frame checks in the main fuzz entry. If `RelayFrame` ever gains a field, this helper would quietly ignore it and the checks would get weaker without anyone noticing. I want each site to use `==` on the frames. That means `RelayFrame` needs a real equality operator; I have to confirm one exists or add it. Then I can drop `SameFrame` from both the header and the source file.

One detail matters. `FUZZ_CHECK` is a macro, and an argument like `RelayFrame{b[0], b[1], b[2], b[3]} == expectedWrite` has commas inside braces. The preprocessor would split it into several arguments. So I wrap every comparison in parentheses, and I do it the same way everywhere, including here. The checks should keep their meaning. The part worth pinning down is that the new `==` compares all four fields, just as `SameFrame` did.